POP-before-SMTP and opening the mailbox each run their own copy of the POP3 connection sequence: resolving the host, connecting with or without direct SSL, issuing STLS, checking the server certificate and logging in. The two copies can drift apart. The STLS path of POP-before-SMTP also has no test today. Both callers should go through one shared sequence. POP-before-SMTP must keep its result codes and keep accepting only a certificate that is already on record. Opening the mailbox must keep its progress messages and its certificate prompt.

Right now `PopBeforeSmtp` handles everything itself. It calls `ResolveHost` and returns 1 on failure. It connects and returns 2 on failure. For protopop 2 it reads the greeting, sends "STLS", expects a '+' reply and calls `StartTls`. For protocols 1 and 2 it checks `TlsFingerprintMatches` against `recorded_fingerprint` and returns 10 on a mismatch. It then builds a `LoginRequest`, setting `skip_greeting` and the saved greeting, and calls `PopLogin`. `OpenMailboxRun::Run` does the same work with its own `kCleartext`/`kSslDirect`/`kSslViaStls` constants, and it adds status text and abort enabling between steps. The real need is to move this sequence into one routine in a new pop_connect header that both callers use.

I'll give that routine a request that carries host, port, user, password, protopop and apop. It also takes a callback for accepting the certificate, so each caller keeps its own policy. `PopBeforeSmtp` passes a lambda that only calls `TlsFingerprintMatches`, with no dialog. The mailbox passes `CertificateAccepted()`. A progress callback with steps such as Connecting and Connected lets the mailbox keep its "Connecting to server ..." messages and call `enable_abort` at the right moment. The routine reports a result enum. `PopBeforeSmtp` then only maps that result to its existing codes: LoggedIn gives 0 after `PopQuit`, HostNotFound gives 1, StlsFailed gives 2 after `PopQuit`, ConnectFailed and TlsFailed give 2, CertificateRefused gives 10, and LoginFailed gives 3. The protocol constants move to a shared place as `kPopSslDirect` and `kPopSslViaStls`, and the mailbox file drops its local copies.

The old code closed the connection itself on certificate refusal, on TLS failure and on login failure. In the new version those branches just return, so the shared routine has to close or quit on those paths. I still need to check that it does. I'll put a trailing `return 3` after the switch so that an out-of-range enum value still gives a defined code. The existing guards stay as they are: empty host, user or password returns 8, and an already open inbox returns 0 without a connection.

The test should become table-driven. One cleartext case logs in and expects 0. One rejects USER with "-ERR who?" and expects 3, with QUIT still sent. A new protopop 2 case answers STLS with "-ERR no" and must return 2 after sending QUIT and closing. That pins down the STLS failure path, which was never covered before. The inbox-open and missing-user checks stay as one-liners.